The sequence_timing benchmark undercounts the simulator's CPU. It only times the calls into the adapter model, so two costs are charged to the host even though a real serial port would not cause them. One is the simulated line's traffic log. The other is the extra wake-up of a blocked reader when the adapter queues an answer whose bytes only arrive later; today that is one of the QX receive thread's wake-ups per frame. I want the simulated line itself to report its own CPU share and how many of those reader wake-ups it caused, so the host's figures are honest. When the benchmark does not ask for this, the line should cost nothing extra.

Today the benchmark wraps the adapter in CpuTimedModel and subtracts what that wrapper measured from process CPU. Only the adapter, bus and devices are counted that way. Everything else SimulatedPort does on the host's threads counts as host work: locking, fault injection, TrafficLog appends, signalling data_queued. The whole Read loop counts too. Most of the Read loop is fine to charge to the host, because it stands in for the kernel driver. Two parts are not. One is the log. The other is a reader that blocks, is woken by data_queued, finds the bytes are still on their way, and goes back to wait; a driver would simply have slept until the bytes arrived. A wrapper around the model cannot see either of these. Only the line knows, so the measurement belongs in the line.

I'll give State an atomic measure flag and atomic counters for nanoseconds and wake-ups. MeasureOwnCpu switches the flag, and OwnCpuNanoseconds and OwnReaderWakeups read the counters. A small RAII helper reads CLOCK_THREAD_CPUTIME_ID at entry and exit of its scope, only when the flag is set, and adds the difference. I use the thread clock because several host threads call in concurrently, and the process clock would mix them. The flag is loaded relaxed once per guard and once before Read's loop, so with measuring off the only cost is those loads. SetLineSettings, GetModemStatus, Purge and the Line template get the guard for the whole call. Write's guard covers signalling data_queued, which is the "write wakes the reader" cost. In Write's stalled path I hold the guard in an optional and reset it after unlocking, before StalledWrite, because the stall stands in for the host's own blocking rather than simulator work.

Read is the subtle part. The flag is read once before the loop. Before each wait, I take the thread clock as wait_start. If the previous wait was ended by data_queued (WaitAnyMicroseconds returned 1), I check whether got.size() still equals what it held at the top of this turn. If so, the turn only learned when the bytes will arrive, and the CPU from that earlier wait_start to now is the line's. I count a wake-up only if that earlier wait actually blocked. Blocked means neither wake_ nor data_queued was already set when it began; an event that was already set did not switch the thread in. A turn that did take bytes stays host work, as a driver's would. A return of 0 means cancellation and ends the loop as before. After the loop, a guard covers the copy into the buffer and the Log call.

Edge cases: if measuring is switched on midway through a Read, that read's wait loop stays unmeasured, which is acceptable for a benchmark. The counters only ever grow, so the benchmark takes differences between start and end. The header comment should list exactly what counts: the model inside port calls, the log, and the signalling a driver would not do.

The benchmark drops CpuTimedModel and passes the adapter straight to SimulatedLine. It calls line.MeasureOwnCpu(true), takes start and end samples of both counters, and its top comment should describe the new split. Other uses of CpuTimedModel probably exist and need a look before anything is removed.

The test should pin down three things. Nothing is counted while measuring is off, even for a read woken early. With measuring on, a byte that has already arrived when the reader wakes is the host's wake-up, so the count stays 0. A byte delivered 5000 µs after it is queued, 20 ms into a blocked read, yields exactly one of the line's wake-ups and a nonzero CPU share. The test also checks that the read takes 25000 µs in total, which probably relies on the test fixture's controlled clock. That check confirms the measurement does not change the timing.